When the app launches and cannot reopen the last document, the failure is only logged, so the launch ends with just the tray icon: no window and no explanation. Separately, a Save As or export killed partway leaves hidden half-built items beside the user's files, and the next launch can mistake them for recordings. The user should be told what failed and get a window, and killed work's leftovers should be cleared.

Today `reopenTask` logs the failure through `appLog` and `qCCritical` and then simply returns. If reopening the last document was the only thing meant to show a window, the user sees nothing. I want a warning-style `presentAlert` titled "Couldn’t open recording" that carries the failure text. After it, and only while `manager` is still alive, I call `openReviewWindow(!activate)` so the launch always ends with a window. I am passing the inverse of `activate`, which probably means opening it without taking focus when activation wasn't asked for; that still needs checking against the window code. The alert call sits before that liveness check, so I must check whether `manager` can be gone by then.

In `runLaunchTask`, `scanRecoverableSessions` runs right after `restoreGlobalShortcuts`. A half-assembled Save As package or an export's working movie left by a killed process would be there for that scan to find. So the new `InFlightItem::removeAbandoned()` journal cleanup has to run before the scan. It removes only items whose writer's lock is no longer held, so work another live instance is still writing stays untouched. When the count is nonzero I log it through `m.logApp`. Tests should cover three things: an unlocked journal entry's item is gone before the scan runs; a locked entry's item survives; and a failed reopen shows the alert and opens the review window.